The command-line renderer has its own hand-written argument parser and a separate hand-written help text. The two drift apart, and every new option has to be added in several places. The twips values for --right and --down have no fixed decimal point, so the same command line may not mean the same thing everywhere. A comma there should get a clear refusal. Users also want --output - to write a PNG to standard output, to match - for standard input. The help should explain all of this, including what a PNG input's settings do and every exit status.

Today parseOptions walks the arguments by hand. It splits --name=value, maps -o, --color and -h through canonicalName, looks each name up in a std::map of setters, and takes the following argument as the value even when it starts with a dash. Each setter builds its own message with the option's name baked in, as in "--zoom needs one of …". usageText is one literal block that repeats every option, value name and default a second time. The output name has to end in .bmp or .png, so "-" is refused as output, while "-" is already accepted as the input. The twips setters call toDouble(v) without pinning a separator.

I want one table to be the single source. Each entry holds the option's names, its value name, its help line and a Setter, and parsing and help both come from that table through QCommandLineParser. Setters then return only the refusal ("needs a whole number from 1 to 16"), and parseOptions prefixes it with the long name. I derive that name from the names list: the first name, unless it is a single letter, in which case the last. So -o reports as --output and --color reports as --colour. Small helpers cover the repeated shapes: whole for ranged integers, text for non-empty strings, twips, and oneOf for named choices. oneOf maps a name to a value by index and writes the "a, b or c" message itself. Colour names come from kColourNames in the header so other code can share them. I could keep the hand-rolled loop and only generate help from a table, but Qt already handles --, =values, aliases and positional arguments. Keeping both would duplicate exactly the logic that drifts.

QCommandLineParser's errors need translating back into our wording. For unknown options I report the first name from unknownOptionNames with its dashes restored. A "Missing value after '--points'." error becomes "--points needs a value". Any other error text passes through unchanged. More than one positional argument still gives the "only one data file" message, and combinationError still runs afterwards.

Twips now require a full stop, so a command line is independent of locale. A value containing a comma gets its own message, because that is the likely mistake. The help text also says that a data file may use either separator, to head off confusion. For output, I add pictureFormatFor: "-" or .png gives Png, .bmp gives Bitmap, case-insensitive. combinationError uses it instead of the old extension check, and the render code probably wants it for choosing the writer. The missing-input and missing-output messages should mention "-".

Edge cases to watch. wholeNumber loses its all-digits pass and relies on from_chars, so I reject a leading '-' explicitly; otherwise "-0" would pass for signed types. from_chars already refuses '+' and spaces. The old loop took "--down -150" deliberately, and I need to confirm that QCommandLineParser still hands "-150" over as the value. Setters now run in table order rather than command-line order. That matters for which refusal is reported when several values are bad, and for repeated options parser.value gives the last one. For --help with a value, Qt's own error text goes through unchanged. The help output replaces "<executable_name>" with fenra-render and appends the exit statuses, now including memory, 130 and 143.

Tests should pin these: --right 1,5 gives the comma message and 1.5 is accepted; --output - parses, and pictureFormatFor handles "-", ".PNG" and ".Bmp"; --down -150 still works; --points -0 is refused; --color and -o report under their long names; the unknown-option and missing-value messages keep their format; and usageText lists every option from the table.